Finding the balanced temperature of a wound toroid is slower than it needs to be. On every pass of the heat balance, the surface temperature that sheds the current losses is searched for from scratch across the whole range from ambient up to the runaway limit. This happens even though it usually moves only a little from the last pass. Each step evaluates the full heat-shed model, and this cost grows as the thermal check is used more widely. The wanted outcome is the same temperatures, within the existing tolerance, and the same runaway and zero-loss behaviour, reached with far fewer evaluations.

Today `sheddingTemperature` handles zero or negative power by returning ambient. It returns empty when even `kRunawayLimit_C` sheds less than P. Otherwise it bisects between ambient and `kRunawayLimit_C`, for at most `kSurfaceBisections` steps or until the bracket is narrower than `kSurfaceTolerance_K`. Each step calls `heatShed(...)->total_W()`. `thermalBalance` calls it once per pass, with the core loss plus the copper loss at the current temperature T. So every pass pays for a full-range bisection, although the answer is usually close to T. The heat shed rises smoothly with temperature, so bisection throws away that shape.

I pass T in as a guess and solve for the zero of shed minus P with secant steps. I start from the clamped guess and a second point 5 K away in the direction the sign of the first residual points. Every evaluation also narrows a [lo, hi] bracket by its sign. Any secant step that falls outside the open bracket, or that cannot be formed because the two residuals are equal, becomes a bisection of the bracket. This keeps the old guarantee of convergence while converging quickly in the usual case. A Newton step would need a derivative of the convection and radiation terms that I do not have. Merely narrowing the initial bracket around the guess could exclude the root. The iteration stays capped by `kSurfaceBisections`, and it returns as soon as a step moves less than `kSurfaceTolerance_K`. The edge cases need checking: a guess outside [ambient, limit] is clamped; the second point can clamp onto the first; the power and runaway checks stay as they were. Any other callers of `sheddingTemperature` need the new argument, so I still need to look for them.

Tests should compare the result with a plain bisection within tolerance for several loads and guesses. That includes guesses at ambient, at the limit and far from the root. They should also pin that runaway still yields empty and that zero power still yields ambient.